When a damaged chart or locality file makes the chart dialog throw anything other than a file error, the exception escapes and can bring the whole application down. The dialog should instead show a plain error message and keep running, so that a bad file costs only the current action.

In RefreshLocality, ChartDialog catches only FileError. It shows that error once and sets tableErrorShown_ so the user is not flooded with repeated messages, then carries on filling countryName_ from country. AcceptTimeShift also catches FileError from services_.autoTimeShift(record_), reports it, and returns false. Any other std::exception, which corrupt data can probably cause through parsing or range errors, passes straight through both handlers and leaves the dialog. MainWindow::Dispatch gains a matching std::exception catch alongside this change, so the plan is the same across files: anything a damaged file causes ends only the current command.

I add a std::exception handler after the FileError handler in each function. The order matters, because putting std::exception first would shadow FileError if FileError derives from it. In RefreshLocality the new handler reuses tableErrorShown_, so a generic failure produces one dialog and the field update still runs. In AcceptTimeShift it returns false, just as the FileError path does. The message uses fromLocal8Bit(what()) because standard-library messages are probably in the local encoding. A test should feed a corrupt file that throws a non-FileError exception and check three things: one message box appears, the dialog survives, and AcceptTimeShift returns false.